The editor's controls can be changed from any thread. When the host or audio thread pushes a parameter value or the effect's LED, the controls are written right away, even while the UI thread is drawing them or a resize is deleting and re-attaching them. That is a data race, and it can touch a control that was just freed. Pushes from other threads should instead reach the controls safely, with the latest value winning. The audio thread must never block or allocate, and values must not be lost when the window opens or closes.

Right now `SetParameterFromPlug` normalises a plain value through the parameter, then loops over `mControls` and sets every control bound to that index. `SetControlFromPlug` looks up one control and calls `SetValueFromPlug` on it. The header comment says host threads may call this because it "only stores values and sets dirty flags". That holds only while nothing else touches the controls. The UI thread reads them while drawing, and `Resize` deletes every control before the plug-in attaches new ones. The UI-thread entry points `BeginUIThread`, `ApplyPendingFromPlug` and `EndUIThread` are already declared. What is missing is a real boundary: values from a foreign thread need to wait somewhere until the thread that owns the controls picks them up.

A mutex around the controls is the obvious fix, but the audio thread may call these functions and must never wait on a UI thread that is busy painting. A growing queue would allocate. So I want one pending slot per parameter index and one per control index, with the latest value winning. These are sized ahead of time: for parameters in the constructor and again in `PrepDraw`, in case parameters were added later; for controls whenever one is attached, including the background and panel inserts. A pusher only writes into its slot. The UI thread drains the slots on its timer tick through `ApplyPendingFromPlug`.

The hard part is the time with no window, and the moments of hand-over. Without a window there is no UI thread to drain the slots, so a pusher has to apply the values itself. But two pushers must not both write the controls, and a window opening at that moment must not start drawing while a pusher is still inside. I plan a single atomic word, written only by compare-and-swap, with three bits. One bit means a window's UI thread owns the controls. One means a pusher holds them briefly. One means something was recorded that the holder may not have applied yet. A pusher records first, then either takes the busy bit and drains every slot, or raises the pending bit for the holder. Owned and busy are only given up by a compare-and-swap that fails if pending was raised meanwhile, so the holder drains again. `BeginUIThread` waits for busy to drop; that wait happens on the UI thread, never on the audio thread. `Resize` without a window also takes the busy bit, so pushes stay out while the controls are being replaced.

There are some edge cases. A push from the UI thread itself applies directly, and it must discard any older pending value for that index, or the next tick would overwrite the newer value with the older one. An index with no slot, such as a control index that doesn't exist or a parameter beyond the reserved count, can still be applied directly by a pusher that holds busy. Otherwise it is dropped, which is no worse than today for an index that does not exist. The UI thread's id is kept in an atomic so any thread can ask `IsUIThread`.

Other code has to follow. The headless test backend needs `OpenWindow` to call `BeginUIThread` and `CloseWindow` to call `EndUIThread`. It also needs a `PumpOnce` that behaves like a timer tick: apply pending values, then draw the dirty region. In the same spirit, `SetParameterFromGUI` should call `OnParamChange` under the mutex and tell the host only after releasing it, so a host that holds its own lock around processing can't deadlock with us. The platform window layers probably need the same begin/end/pump wiring; I still need to check each one.

Tests should pin down a few things. A value pushed from another thread while a window is open must not reach a control until a pump. Several pushes to the same index must collapse to the last one. A push made before the window opens or during its close must still land. A UI-thread push must not be overwritten by an older pending one. With no window, a push must apply at once. And concurrent pushers combined with `Resize` must not touch freed controls, which is worth a stress test under a thread sanitizer.